The command line's progress output misbehaves when stderr is not a terminal. Redirected to a log file, it still gets carriage returns, one per update, which clutter the log. Folder copies also report only a bare file count, with no byte totals and no current file name. Progress should show on a terminal only, and copies should report files done and total, megabytes done and total, and the file just copied.

Today `CliUserInterface::Progress` always writes a carriage return, then the count and the label, to `err_`. The `eraseLine_` flag only decides whether the erase-to-end sequence follows the carriage return. So a redirected stderr still gets a stream of carriage-return updates. The fix is to make the flag mean "err is a terminal, so progress is drawn as a rewritten line". I will rename it `progressLine` in the constructor and the member. A single private `ShowProgressLine` writes "\r\x1b[K" plus the text and sets `progressOpen_`, or does nothing when the flag is off. Because `progressOpen_` then stays false, `EndProgressLine` in the destructor probably has nothing to close for a log. The rename also keeps the default `false` for tests that pass their own streams. I will also swap the direct `isatty` calls for the platform terminal helpers.

For copies, the core interface gains a `CopyProgress` hook taking a struct of file, files and bytes. Its default falls back to `Progress`, so other front ends keep working unchanged. I override it here and format "done/total files, x.x/y.y MB: file" with snprintf at one decimal, sending it through the same path. It returns true because the command line has no cancel. Tests should pin that a non-terminal stream receives no output from either call. They should also pin that with the flag on, one rewritten line per call carries the expected counts and sizes.